When standard output fails, for example because it is redirected to a file that hits the size cap, the run reports "Cannot write the standard output" and says nothing about its other output files. A user cannot tell whether the result files are complete or also damaged. The message should state it: every result file was written, not every one was written, or none was written.

Today finishStatus, on a failed standard output, prints "Cannot write the standard output" with an optional size-cap reason and returns 2 when the status was 0. The output module already tracks failure in g_outputFailed, so I can tell "some file failed" from "none failed." What I cannot tell is whether any file was opened at all. Without that, a run that wrote no files would look the same as one whose files are all whole. So I add a counter to openForWriting. I increment it only after a successful open, past the early returns, next to forgetInput. A new filesOpenedForWriting accessor exposes it, declared in the header beside outputFailed.

In finishStatus, outputFailed takes precedence, because a missing file has already been named on its own line above. Otherwise a count above zero means every result file was written, and zero means none was. There is no reset for the counter, unlike resetOutputFailed, so tests that run several times may need one. Tests should check all three phrasings and that the return status is unchanged.